The fifth piece of the scripted playthrough is still unreliable. With some runs of the random sequence, the coin farm in the fourth level's first room gets stuck in the doorway to L4-2, still fighting the foes past it. The worm there bites hard. The farm also swings at jellies, which drop nothing. On the overworld walk to shop 2 and on to Dune64, he can turn aside for a drop at the screen's edge and hang there. He can also keep striking a shielded foe his sword cannot hurt. I want the farm and the walk to finish reliably. The fifth level's own rooms can stay pending.

Right now the first stretch farms with Do::Farm in L4. It steps out to L4-2 and back so the room fills again. The overworld stretch uses plain Do::Leave for every screen between Ruin63 and Coast46, and again from Vale45 to Dune64. Leave turns aside for any reachable drop. It also keeps the sword out against whatever foe is in reach, so two things can stall it. One is a drop lying in the screen's edge that he cannot actually reach. The other is a foe with a shield: he stands on one spot striking it for ever. In the farm, the comment in the script says it can hang in the doorway to L4-2 while fighting the foes beyond.

For the overworld I want a new leg kind, L5Pass. It leaves by a side the way Leave does, but it never takes drops. If he has stood striking on one spot for a while, it walks on without the sword. I could have reused Rush, which already skips drops. But Rush also skips dodging shots in rooms with statues, and I don't want that here. The timeout-based walk-on is new too. The only routing change is swapping the ten Leave legs in the overworld stretch to L5Pass. The Walk, Select, Use and Buy legs around the tree, the shop and the Grumb stay as they are. In PlayLeg, L5Pass joins Rush in finishing when the zone matches and waiting while not InPlay, and it is excluded from the drop goals. In Step, striking is suppressed while L5PassOn reports that he is walking on. kDoName needs "pass (5)" added in order.

For the farm, it now fights only the skeletons, which are the group that drops the most. It keeps its sword sheathed when the nearest foe is not one worth striking, for which I'll add L5RichWithin. Leaving the jellies alive also keeps the room from counting as cleared, which the refill depends on. L4-2 becomes a room he only steps into and out of because of the worm. I also drop Farm from clearing_ so the farm fights with the blade alone: a beam would fly on and kill the foe it means to spare, and the farm keeps its own time. The farm now gives up if the coins haven't come in twenty minutes, tracked through l5farmLeg_ and l5farmFrom_.

The edge cases I care about: L5PassOn must reset when he moves, using l5passX_ and l5passY_ and when that position was last seen, so that an ordinary fight that simply takes a while isn't abandoned. A farm that somehow kills the last skeleton still has a jelly left to keep the room refilling. The comment in the script needs updating to move the pending issue to the fifth level's rooms (the worm of L5-2 on the way to its west door, and the fights of L5-3 and L5-5).

A test should pin down several things. Playing from the fourth-level entry, the hero reaches 60 coins without dying in L4-2 and without getting stuck. Each L5Pass leg finishes in the named zone even with a drop at the edge or a shielded foe present. The farm fails rather than looping once twenty minutes pass. Checking this across several seeds of the random sequence would show whether the doorway hang is gone.